The commands count failures inconsistently. `describe` fails as soon as the library shows any box, even a warning or an information box. The grid-layout commands (`run`, `columns`) count only critical boxes and miss error reports entirely. All of them should fail on real errors only: critical boxes and error reports, never a mere warning.

Right now `run` wraps the layout load in `ChooserErrors`. It hooks only the message box handler and counts boxes whose style, masked with 0x70, equals `vbCritical`. An error report shown through the error window presenter therefore passes uncounted. `describe` uses `ShownErrors::Count`, which counts every box and every error report. So a warning box, like a replaced unit, fails it even though nothing went wrong. Keeping two counters that each see half the picture is the cause.

I'd rather give `ShownErrors` a second tally, `Failures()`, than teach `ChooserErrors` about error reports. `ShownErrors` already hooks both channels, and `ChooserErrors` can then go. `Count()` stays for anyone who wants every box. In `Failures()`, boxes with no icon, an exclamation or an information icon don't count, while every error report does. The columns command and the `LoadGridLayout` and `ChosenColumns` comments need the same switch, plus the `ShownErrors.h` include. Tests should pin down three things: a layout load with only a unit-replaced warning lets `run` and `columns` succeed, `describe` returns `kDone` when it sees only a warning box, and an error report during the load makes `run` return `kFailed`.